The terminal-safe escaping of device and file text is defined only inside the command-line tool's output code, as `cli::Printable`. Other parts of the project that show a device model, firmware tag or similar text have to reimplement it or do without it. The same escaping should be available to the whole project under the `jx` namespace. The CLI should keep its present behaviour and keep calling it by its current name.

Today `Printable` lives in the CLI's output source with two file-local helpers. `AppendEscaped` writes each byte as \xHH in lowercase hex. `IsControl` treats code points below 0x20 and from 0x7F up to but not including 0xA0 as controls. `Printable` decodes the input as UTF-8 and checks that re-encoding gives back the same bytes. If it does not, only printable ASCII stands for itself. If it does, controls in C0, DEL and C1 are hex-escaped per UTF-8 byte, and a backslash always becomes \\. Nothing in this depends on the CLI, so I move the function and its helpers into their own project-level unit, printable.h, under `jx`. In the CLI header I replace the declaration with `using jx::Printable;`, so `OrDash` and every other `cli::Printable` call site compile unchanged. Keeping a thin CLI wrapper would work too, but the using-declaration avoids a second definition and keeps one name. The header comment moves with the function, leaving a short pointer behind.

The behaviour must not change, so the table test that pins it moves out of the CLI tests into tests for the new unit and calls `jx::Printable`. That table covers plain ASCII, ESC sequences, BEL, tab and DEL, backslash, valid UTF-8 é, the C1 CSI encoded as \xc2\x9b, a lone Latin-1 byte, and an embedded NUL. The new source and its test probably need adding to the build files. The CLI end-to-end test for hostile device text stays as it is.